The save helpers report failures only as ready-made English sentences, so a save error cannot be shown in the user's language. Callers need the save-target check and the atomic write to report problems in a translatable form. Existing English-string callers must keep working unchanged.

Right now WriteFileAtomically and CheckSaveTarget build English sentences directly. WriteReason turns an errno into text. The target check returns phrases such as "It is a device or a pipe, not a file." The writer glues "Could not save \"path\". " in front of them. Other modules are already moving to Message (ReadFileBytes, ReadCsv, ReadClass, ExportXlsx), and ExportXlsx passes its Message on to WriteFileAtomically, so this header needs a Message overload too. Otherwise the chain breaks back into English.

I'll put the real logic in the Message versions. Those are a WriteFileAtomically overload taking Message& and a new SaveTargetProblem returning Message, whose names follow the header's comment about "why path may not be replaced". The old string entry points become thin wrappers through English and InEnglish. That way there is one code path rather than two that can drift apart. SaveCouldNotSave takes the path and the nested reason message as arguments, so the composition stays translatable. The header must include message.h. Tests should check that the wrappers still give identical English text for the broken-link, device, write-protected and errno cases. They should also check that the Message form carries the right ids and arguments.